Building a table with from_rows from Python rows of str does more work than it should. Every cell text is first copied into an intermediate flat buffer, and only then are the table's dimensions checked and the texts moved into the table. On a large input this holds the extra buffer for the whole build, and an input that is rejected (a row wider than numCols, no rows, a table too large) still pays for copying every text first. I want each text copied once, straight into the table, after every check has passed. The accepted inputs and the error messages should stay as they are.

Right now `table_from_rows` calls `text_rows_argument`. That function walks the outer sequence and each row through `PySequence_Fast`, refuses bare str, converts each item with `arg::TextView::convert` and appends a `SharedStr` for it into a `TextRows`. Then `SyntaxCore::from_rows(TextRows, num_cols)` works out the widest row, applies the numCols, numRows, zero-columns and `kMaxDimension` checks, and moves the fields into `cells_` with padding. So every text is materialised into a shared string before we know whether the table can be built, and the whole `TextRows` lives alongside the growing cell vector.

The fix is to have `from_rows` read from a source rather than take a finished `TextRows`. I'll make it a template over a `RowSource` concept that needs `row_count`, `row_width(i)` and `take(row, col)`. The non-template part becomes `sized_for_rows(row_count, widest, num_cols)`: it runs exactly the existing checks with the same messages and returns an empty core with cells reserved. The template fills the cells row-major and pads each row to `num_cols_`. `TextRows` gets `row_width` and a `take` that moves the field out, so the CSV path keeps its move semantics. It does need an lvalue, so `table_from_text` has to bind `parse_csv(text)` to a local first.

For Python I'll write a `PythonRows` source. Its `load` validates everything up front. It calls a helper, `sequence_items`, that refuses bare str, requires a sequence, and keeps the `PySequence_Fast` result alive in a `Ref` while returning a span over its items. `load` does this for the outer object and for every row, and calls `TextView::convert` on every text purely as a check. `take` then builds the `SharedStr` from `utf8_of` on the stored item. I considered keeping `text_rows_argument` and just doing the dimension checks earlier, but that still copies into an intermediate buffer. Handing out borrowed spans avoids that entirely.

Some edge cases need care. `take` must not fail, because `from_rows` has no error path in the fill loop. Since `load` already ran `PyUnicode_AsUTF8AndSize` on any non-ASCII str, the UTF-8 is cached and a lone surrogate is rejected before `from_rows` is called. Pure-ASCII strs are read in place via the new `utf8_of` helper, which `TextView::convert` should also use so the two agree. For a list, `PySequence_Fast` probably returns the list itself, so the spans point into the list's storage. That is fine only because no Python code runs between `load` and the last `take`: the GIL is held and `from_rows` only allocates. I'll keep that in mind and not release the lock there. Error ordering stays the same as before: type and UTF-8 errors during conversion come before any dimension error. An empty outer sequence still reaches "numRows must be positive".

The `keep_` vector is reserved to the row count before `emplace_back`, so references into it don't move while looping. That matters less since I store the span, not the `Ref`, but it is cheap.

Tests should pin down several things. Ragged rows must be padded to the widest row or to numCols. A row wider than numCols must give "a row has N fields, numCols is M". An empty rows argument must give the numRows error. A bare str as `rows` or as a row must be refused, and a non-str cell must raise a type error. A str with a lone surrogate must raise, and non-ASCII text must round-trip exactly. Tuples and lists must be accepted at both levels. Building from CSV text must still give the same table as before.